The QWK header code parses each article's Date header with Qt's QDateTime just to build the WhenWritten stamp. That pulls Qt into otherwise plain C++ and duplicates date reading that belongs with article decoding. The writer should still fill WhenWritten, but from the decoder's date handling.

Today WhenWritten trims the Date header and parses it with Qt::RFC2822Date. If the parse fails it returns an empty string. Otherwise it formats the time as yyyyMMddhhmmss and appends a sign and a four-digit hhmm zone, built with snprintf and std::abs from offsetFromUtc. That one function is the only reason this file includes QDateTime, QString and cstdlib. The MessageWriter calls it when it adds the "WhenWritten" header line. I want the MessageWriter to take the stamp from the mime article decoder instead. Then I can delete the function, its declaration and comment in the header, and the three includes. I could keep WhenWritten as a thin forwarder, but that would leave two names for one conversion and a dependency this file no longer needs.

The cases that matter are zones west of UTC (a negative offset with its minutes kept), a zero offset, surrounding whitespace, and unreadable dates that must still give an empty stamp. A writer test should pin the exact stamp for a known date with a positive zone and one with a negative zone. It should also check what happens with a Date that cannot be read.